The folder and file pickers still show parts of their interface in English. For example, the file list labels a folder's kind in English because Qt's Spanish catalogue leaves that text untranslated. Every picker in the application, including the "Examinar" folder chooser on the drives screen, should read entirely in Spanish, the same way the rest of the program does.

On the drives screen, the chooseFolder lambda calls QFileDialog::getExistingDirectory directly. It keeps using Qt's own picker on purpose, because a file manager to launch may not exist. The backup, restore and import screens open Qt's dialogs in the same way, while the listing-export screen builds its own QFileDialog. Qt's installed translator covers labels like "Ver en:", but some strings, such as a folder's type in the file list, stay in English. Patching that screen by screen would leave the gaps to be fixed again for every new dialog. So I am routing all pickers through one shared shell/ui helper that wraps Qt's dialog and fills in the Spanish text.

Here I swap the static call for the helper's existingFolder and move the include from QFileDialog to the helper's header. The lambda keeps its shape, returning a QString that is empty on cancel, so tests that probably replace chooseFolder do not change. The check belongs in the translations test: a folder's kind from QAbstractFileIconProvider should read "Carpeta".